The response reflector's header still depends on POSIX networking: it pulls in netinet/in.h and stores its sockets as plain ints, with -1 meaning "no socket." This ties the reflector, and any code that includes its header, to a Unix-style descriptor model. That blocks building it on platforms where sockets are not ints. The reflector should hold and pass its sockets through the project's platform abstraction, so the header no longer needs raw system networking headers. Its behaviour must stay the same.

Today ResponseReflectorWriterThread and ResponseReflectorReaderThread take an int socket in their constructors and keep it in an int socket_ member. The owning reflector class initialises its socket_ to -1. The header includes netinet/in.h directly, which makes the reflector POSIX-only. The rest of the networking code is moving to platform::NativeSocket, with platform::kNoSocket as the empty value. SocketHandle and kInvalidSocket in the generic socket header now alias those names, and the response test threads take a NativeSocket. The reflector header is one of the last places that still hard-codes int.

The change is to swap the system include for platform/net_address.h, type the constructor parameters and the three socket_ members as platform::NativeSocket, and initialise the owner's member to platform::kNoSocket instead of -1. I could reuse the SocketHandle alias from the generic socket header. Other headers in this layer name platform::NativeSocket directly, though, and pulling in the whole Socket class just for a typedef would add a needless dependency. The net_address header is probably what now provides sockaddr_in-like types for the packet's sender field, so dropping netinet/in.h should not break ReflectedPacket. That still needs a check.

The implementation file has to follow. It should use platform::shutdownSocket in place of ::shutdown and platform::addressPort in place of ntohs on sin_port. Batched sends should go through platform::Datagram rather than mmsghdr and iovec. The local setBuffer helper, which calls setsockopt directly, goes away, and buffer sizing probably moves behind the platform layer. I also need to check every comparison against -1 in that file and make it use kNoSocket. A test should confirm that the reflector still echoes probes with the same counters. It should also confirm that stop() still unblocks a reader waiting on the socket, and that a reflector which never opened a socket is torn down cleanly.